Today the backup and restore services only work with files that sit on the database server. A copy that has to end up on this machine, or that lives here and has to be restored, needs a folder the server can reach. Full sweep, for example, ends up leaving its work to the server in a temporary folder. The services should be able to stream a backup through the service connection into a local file, using the server's "stdout", and restore one from a local file via "stdin". This should work verbose or quiet and for large databases, and input that is not a backup must fail with a proper server error.

At present the backup and restore threads hand the server one or more backup file names and read the service's text output. That output is either verbose lines or nothing. Nothing in that path can carry the bytes of the copy itself, so a copy for this machine has to pass through a server-side file. The worker side grows a LocalFile case. There the backup service gets "stdout" as its backup file, with verbose switched off, because the output channel then carries the copy and not text. The restore service gets "stdin" plus an input device to feed. With the client classes able to take an output device and an input device, this test file should check the service classes directly against a real server. Leaving the checks to the GUI-level full sweep test would make failures hard to place.

For the backup half I want to show that with SetOutputDevice pointed at a QFile, readOutput returns no text lines at all, because every byte went to the device. The file must be more than trivially small; I use over 1000 bytes as a loose floor. For the large database the file size should also match the server's own file backup, m_largeBackup. That is a strong hint that the streamed bytes really are a full backup and not a truncated or padded one.

For the restore half the file is reopened for reading and passed through SetInputDevice with "stdin". I run this both verbose and quiet. Verbose output and the server's requests for more input share one channel, and that is the case most likely to go wrong. Verbose restore should still produce its normal text, and I check that the line about adjusting the ONLINE and FORCED WRITES flags appears exactly once. Quiet restore should produce no lines. After the restore the input device must be at its end, meaning the server asked for every byte. I then compare sampleRows of the source and the restored database rather than just checking that the restore succeeded. Making the rows data-driven, with small verbose, small quiet and large verbose, keeps the cases cheap while still covering the large stream in the harder verbose mode.

A separate case feeds 100000 bytes of 'z' from a QBuffer. Using a QBuffer also shows that a QIODevice other than a file can be used. The restore must end in an EIBInterBaseError from readOutput, rather than hanging or reporting success. That needs QBuffer and QTemporaryDir included. The temporary directory gives the local copy a fresh folder of its own.